Missiles, planes and the burst sparks are recorded as display lists that hold one GL polygon per face, and Mesa then replays one draw per polygon, dozens of times a frame. When filled, they should be recorded as batches of triangles that give exactly the same pixels. In outline mode they should still show only their polygon outlines.

The GL sink that hands each vertex from the tessellation code to glBegin/glVertex/glEnd, SalidaGL, lives in an anonymous namespace inside the primitives file. drawCircle and the other primitives use it there. Now the scenery code also needs that sink, to record the models and the spark. It has to wrap SalidaGL in a triangle-batching adapter when filled, or pass SalidaGL through unchanged in wireframe. A copy private to one file cannot be shared that way.

So I am moving the struct unchanged into its own header, salida_gl.h, and including it here. That beats duplicating it in the scenery file. The struct maps the three existing Trazo kinds to GL modes. Trazo is gaining a Triangulos kind, so I need to check what that mapping should do with it, probably in the header: as written, anything that is not a polygon or a triangle strip falls through to GL_QUAD_STRIP. The primitives keep drawing exactly as before. The test that compares recorded models and the spark against their polygons, colour and depth, filled and in outline, covers the shared sink.